When an erase-and-format run erases the drive but then fails to format it, the client shows only a generic format-failed pop-up. The drive is left without a file system, and the user gets no way to fix that from the client. The client should notice an erased, unformatted drive on the home page and offer to format it. If the user declines, the client should not ask again until the drive has been unplugged and reattached.

Today WM_FORMAT_FAILED calls OnFormatFailed with no arguments. OnFormatFailed shows "Format_Faild" and refreshes the drive state, so it cannot tell a run that left the drive untouched from one that erased it and then failed. I'll pass the outcome through wParam so OnFormatFailed can branch on kFormatFailedDriveErased. The worker that posts the message probably has to fill that in, which still needs a look. The check for an erased drive should not run inside RefreshDriveState, because the handler that showed the home page is still on the stack. Instead it gets a message of its own, WM_ERASED_DRIVE_CHECK. The dispatcher marks it handled and calls OnErasedDriveCheck, and MessageName gets an entry so logs name it.

The edge cases are these. Several refreshes in a row should queue only one check. A check that arrives while a pop-up is up should wait until the pop-up closes. A declined format is remembered per drive symbol and cleared when that drive is removed. Tests should cover three things: one question per appearance of the drive after a decline, the question coming back after the drive is reattached, and a plain format failure still showing the old pop-up.